Dropping a large set of recordings onto a data folder in the explorer freezes the window until every file is copied. There is no progress and no way to stop, and with many files the listing step alone gets slow. A drop should copy in the background, with a progress window that names the current file and offers Cancel. Cancelling must not leave a half-copied file or a data file without its event file, and must not report the stopped file as a failure. Files copied before the cancel stay and are listed. When the event file is what stops a pair, the failure report should name the event file.

Today each added file goes through `AddItem` from start to finish. It copies the file with `CopyRecording`, looks the target up with `GetItem` (a completed pair's data file may already be listed), and then calls `InsertItem`. `InsertItem` walks down from the location's root to the holder folder's node and puts the item in place with `PlaceOf`. `AddFolder` and the node branch call `AddItem` once per file. So a drop of thousands of files repeats that descent, lookup and ordered insert thousands of times, probably close to quadratic in the list size. Worse, copying and list mutation are interleaved, so none of it can leave the window's thread.

I want to split the work into two halves. `Collect` does what `AddItem` did up to the copy: it resolves the target, creates folders, copies, and makes the item. It pushes that item into a batch and touches no list, so it can run on a worker thread. `Place` then lists everything in one pass on the window's thread. One option is to keep calling `InsertItem` per item after the copies finish, but that keeps the per-item descent and search. Instead I extract the descent from `InsertItem` into `ListOf`. `Place` groups the batch by parent folder and calls `ListOf` once per folder. It builds a hash map of the paths already present and stable-sorts the fresh items with `ItemPtrGreaterThan`. It then merges them with `std::merge`, passing fresh items as the first range, so a new item lands before an equal one already listed, as `PlaceOf` presumably placed it. The map keys are `string_view`s into the listed items' paths. That works because the list is only replaced after the map is done with it. The old `AddItem` overloads become thin wrappers: collect, copy the failures out, place. For a node source, the wrapper still returns the listed node of the target folder when there is one.

For cancelling, the batch carries an optional `proceed` callback and a pointer to an atomic flag. `proceed` is asked before each file, but not before a node, so a folder's children are asked one by one. That stops the command between whole pairs. The flag goes down into `FileCopy::CopyNew` so a long copy can stop between blocks. `CopyNew` will need the extra sweep and cancel parameters, and the batch's shared temporary sweep clears each target folder's stale temporaries once per command. When the flag is set, the failure lambdas record nothing, because a cancelled file is not a failure. A data file whose event copy is cut off is removed, as it already is on failure.

Edge cases. A completed pair returns its existing item through the `present` map, so it is never listed twice, and the same path appearing twice in one batch collapses the same way. An event-file failure now records the event path with the bare reason, instead of the data path with an "its event file:" prefix. `create_directories` runs only when `FirstMissingFolder` finds something missing. `Place` returns the first batch item in the order copied, or empty.

Around this I need a `CopyBatch` header and the `Collect`/`Place` declarations in the location header. `LocationAdapter` needs `CopyIn` and `Place`; the repository's `PlaceDataLogs` presumably delegates to `Place`, which still needs a look. The explorer needs a worker-thread path with a modeless progress dialog, with headers read up front on the window thread. `<iterator>` is needed for the move iterators and `back_inserter`.

Tests should pin down several things:
- After `Place`, list order and nesting match what repeated `InsertItem` produced, including new-before-equal and folder nodes made on the way down.
- A completed pair yields the existing item, with no duplicate.
- `proceed` returning false keeps and lists the earlier copies.
- Setting the cancel flag mid-copy leaves no partial target or orphaned data file and no failure entry.
- An event-file clash or failure reports the event file's path.